Our file dialogs misread typed names. A name with double quotes, such as `say "hi".pbin` or `caps/"both" "ends".pbin`, does not come back as typed. A key pressed right after Return, even while the program is busy, can end the program or land in the name. Open and Save As must return exactly the typed name.

Today ChooseFile takes a plain QFileDialog. It sets the one name filter and the folder, runs exec, and reads selectedFiles. It returns nothing on Cancel or when the list or its first entry is empty. The name comes from Qt's own parsing of the name field, which probably treats double quotes as separators for several names, so a quoted name gets split or stripped. Cleaning up selectedFiles afterwards in ChooseFile cannot work, because the quotes are gone by then. Handling Return and the keys after it also belongs inside the dialog, not in each caller.

So the main form makes both dialogs as platform::FileDialog, which takes the accept mode in its constructor and keeps the name it accepted. ChooseFile asks for ChosenFile and still returns nothing on Cancel or an empty name. The header's forward declaration of the file dialog moves into namespace platform. The dialogs get owned by the main window so they stay visible over it when it is on top. The end-to-end test should cover quoted names, including one in a subfolder the dialog does not show, the next key sent together with Return, and the program stopped across Return. Each dialog is shown twice.